The display code keeps its own private UTF-8 converter for the program and sequence numbers, while the text encoding module has a separate UTF-8 writer buried inside its encoder. These are two copies of the same bit-packing, so they can drift apart. I want one UTF-8 conversion in the text module that the display labels and reports can call. It should keep today's label behaviour: a lone surrogate is written as its own three bytes and not dropped. Encoding to UTF-8 must still refuse a lone surrogate and report where it is.

Right now `EncodeUtf8` in the anonymous namespace does two jobs in a single pass. It combines a high and low surrogate pair into a code point, and it returns the index as soon as it meets an unpaired high or low surrogate. When `out` is non-null, it also pushes the one to four UTF-8 bytes for each code point. When `out` is null it only scans, which is presumably the path the first-unencodable query uses. The display code has its own `Utf8(const std::u16string&)` with the same arithmetic. That copy never checks for a lone surrogate, so a lone surrogate falls into the `cp < 0x10000` branch and comes out as three bytes.

The byte packing is identical in both places and only the lone-surrogate policy differs. So I want to pull the packing out into a public `AppendUtf8(std::u16string_view, std::string&)` and a convenience `Utf8` that returns a string, both in namespace `text`. Like the display copy, `AppendUtf8` joins valid pairs and otherwise encodes each unit as it is, which keeps the label behaviour. I'm placing both after the anonymous namespace closes so they have external linkage, and declaring them in the header with a comment saying lone surrogates are kept there but refused by Encode. They can still reach `IsHighSurrogate` and `IsLowSurrogate`, because those sit in the same translation unit.

`EncodeUtf8` then turns into a scan followed by a single append. The loop stops as soon as `lone` is set, and it skips the second unit of a valid pair. If `out` is non-null, it appends the whole text, or only `text.substr(0, lone)` when a lone surrogate was found, and returns `lone`. The prefix before the first lone surrogate contains only valid pairs and non-surrogates, and it cannot end in the middle of a pair. So `AppendUtf8` produces exactly the bytes the old inline code wrote before returning.

I'm not adding a flag to the shared routine to switch between refusing and passing through. Keeping the policy in the caller makes the shared function simple, and it lets the labels, which must never fail, use it directly. The cost is two passes over the text when encoding. Programs are small, so I accept that.

The display file drops its local converter, includes the text encoding header and calls `text::Utf8` for `ONumber` and `BlockNumber`. Those fields are `std::u16string`, so they convert implicitly to the string view parameter. Other callers that might have their own copies of this loop probably deserve a look too, but that can wait.

The test should pin the exact bytes. A BOM should give the three bytes EF BB BF, é should give two bytes, and U+1F527 should give the four-byte form. A string holding a lone low surrogate and a lone high surrogate should give each as three bytes: ED B0 80 and ED A0 80. Next to that, the existing assertions should stay in place: `FirstUnencodable` still reports index 1, and `Encode` to UTF-8 still fails on the same input. Together they show that the two policies really are different and that they share the same bytes.